If a news server account is deleted while a message editor is still open, the editor's server list keeps a dangling reference to the deleted account. Saving or sending that message afterwards must not touch a vanished account. The editor should instead refuse with the usual "select a server" message.

Right now TEditMessage::SetServers stores a raw TServer pointer, wrapped as void* in a QVariant, in each ServerList_ item. SelectedServer casts that pointer straight back. When the user deletes an account through Servers().Delete while an editor is open, the combo box still holds the address of the freed TServer. SendLater then works with garbage. SelectServer and LoadLocalMessage also compare or dereference those pointers. I could refresh every open editor's list on deletion, but that relies on every deletion path remembering to notify editors. Storing the account's ID and resolving it through Main_.Servers().FindByID at use time is simpler. A deleted ID just resolves to nullptr, and I assume the existing "no server" path then answers.

SelectServer should ignore a null server and use findData on the ID. LoadLocalMessage can go through FindByHost and then SelectServer. The test has to open an editor, type a message, delete the only account, and check two things: SendLater fails, and the prompt reads "You need to select a server to send this message to".